The GL ES function table still carries an entry for binding attribute locations by name. It has to be declared, wired up and kept consistent across every backend: WebGL via Emscripten and native ES. The table should only expose functions the renderer needs. Dead entries add maintenance burden for each backend.

The EsApi struct holds function pointers that each backend fills in. UseWebGL does this with a hand-written extern declaration of emscripten_glBindAttribLocation plus a designated initializer. UseNativeEs does it with glBindAttribLocation. That costs an initializer line in every backend, plus a forward declaration for WebGL, for an entry I believe is no longer used. The shaders probably fix their attribute slots another way, but I still need to grep for BindAttribLocation callers before dropping it.

The fix is to remove the member from EsApi entirely, not just leave it null in one backend. A null pointer that someone later calls crashes at runtime. A missing member fails at compile time. With the struct member gone, every initializer still naming it stops compiling. So the WebGL extern and designated initializer both go, and so does the native ES initializer. There is no behaviour test to write. The proof is that both backends build and that shader linking still resolves attributes to the slots the vertex array setup expects.